A scan's totals always count apparent file lengths, and every hard link is counted as a separate file. Users want an option to count the space actually allocated on disk. By default, a file with several hard links should count once, so totals stop overstating usage. An option to count every link should remain.

Today, TDiskScanner::Scan builds or reuses the folder walk, runs it, and returns the root. The tree never learns which size the user wants, so it always counts lengths. FFiles counts every link of a multiply linked file. The CLI is starting to set FContext.SizeOnDisk and CountEveryHardLink, so Scan has to pass both to FTree before walking. That way leaves record the right size from the start, and the later totals match.

For hard links, I record how many link entries the tree holds before the walk. After a successful walk, and only when links count once, I take the entries added during this scan and let FLinks.LeaveOutRepeats drop the repeats. It returns how many files it left out, and I subtract that from FFiles. Slicing from the recorded count keeps the links of earlier scans of the same tree out of this scan. A null root skips all of this. Tests should check a file with three links across two folders: it counts once by default and every time under the option, and a fifo counts as a file that is not regular.